When I select a server in the tree and press F4 to open its SQL editor, the editor appears, but my typing doesn't go into it. I have to click into the text first. F4 is an explicit "take me to the editor" action, so keyboard focus should land in the SQL text. Expanding a server by its arrow should still leave focus in the tree, because there the user is only browsing.

F4 on a selected server opens an editor page for it. The code that handles this probably calls setFocus on the TSQLEditorFrame, or on the page that holds it. The frame is only a container around its QsciScintilla, though, and has no focus proxy, so focus stays on the frame widget and keystrokes never reach the text. The cleanest fix is to make the inner Editor the frame's focus proxy in the TSQLEditorFrame constructor. Then any code that focuses the frame ends up in the text, and I don't have to reach into the frame's internals from the tree or form code. I still need to check that the F4 path actually asks for focus. The arrow-expansion path, which connects the server and brings its editor forward, must not steal focus.

The test pins down both behaviours. It uses two databases. After F4 on a, there should be exactly one page, and the focus widget should be the QsciScintilla itself. Typing "select 1" should end up in its text. Then, with focus in the tree, clicking b's arrow should give two pages while focus stays on Tree->Tree.